Exporting a large voxel grid to OBJ holds the whole file in memory before writing any of it. The vertex list, every face's corner indices grouped by phase, and the complete text all exist at once. Big grids therefore fail with the "too large" error, or use far more memory than the file needs, even though the binary STL export already writes as it goes. I want OBJ export to write its text to the file piece by piece, with the same bytes as today. Callers that want the whole text as a string should still get it unchanged.

Today `build_obj` makes one pass over the sweep's runs. Each face's four corners go through a dense table or a hash map that numbers vertices in first-reached order, and `add_face` stores the corner coordinates in `vertices` and an index quad in `faces_of[group]`. Only then does it format everything into a single string, polling the cancel token every `kPollEvery` items. `export_obj` takes that string from `obj_text` and passes it to `write_pieces`. Peak memory is the vertex list, four indices per face and the full text together, since the index is freed before the text is made. That is why a large grid ends in the `bad_alloc` branch, even though nothing about OBJ requires it.

The sweep can be replayed cheaply, and `FaceSweep` can report counts per run. So I keep only the numbering index and rebuild the rest from the sweep when it is needed. I split the faces into pieces of `kFacesPerPiece` (16384) using the shared `face_pieces` helper, driven by `count_per_run`. A first pass numbers every corner in the old order and records `first_number[c]`, the first number handed out within piece c. It also counts faces per group so that empty groups can still be skipped. The table or map is no longer cleared after numbering, because the writing passes look numbers up in it.

Vertex text then comes from replaying each piece. A corner whose number equals the running `expected` value is one this piece reached first, so it gets written and `expected` advances. All other corners were reached earlier. A piece with no new vertices produces an empty string. Faces come out one group at a time. For each non-empty group I write the `o`/`usemtl` header and replay every piece, keeping only that group's faces. This gives the same face order within a group as the old per-group vectors. The cost is extra sweeps, one per group plus two, in exchange for dropping the vertex list, the face quads and the whole-file string. I prefer that to keeping the per-group index arrays, which would still grow with the face count.

Pieces go out through `put_pieces`, the same machinery the STL path now uses. Going by its comment, that helper probably fills pieces on the pool while earlier ones are written. The fill lambdas only read the index and the lattice text. In particular they use `map.find` and never `try_emplace`, so they do not change shared state. Cancellation is checked once per piece during numbering, and presumably inside `put_pieces` after that. The first failing `put` is returned unchanged.

The public surface grows an `obj_stream` that takes a `ByteSink`. `obj_text` becomes a thin wrapper that appends to a string through a sink that cannot fail, and it panics if one ever does. `export_obj` streams straight into `obj->write`. The header needs `file_io.h` for `ByteSink`. The choice between 32- and 64-bit indices and between dense and hashed numbering stays as it was, decided from the summed `per_run`. Edge cases to keep in mind are an empty grid with zero pieces, where `first_number` still has its one sentinel entry, a grid without phase names, which falls back to one group, and phases that have no faces.

Tests should pin down that `obj_text` is byte-identical to the previous output across dense, hashed and automatic indexing, with several phases, including a phase with no faces and a grid spanning many pieces. The chunks passed to an `obj_stream` sink should join to exactly that text. A sink that fails partway should surface its error and receive nothing more, and a cancelled token should stop the export. The exported `.obj` file should match the string version.